Page writers have to choose between two escaping helpers: one for element text, which leaves apostrophes as typed, and one for double-quoted attribute values. If the wrong one is chosen, a value can end a single-quoted attribute. The want is one escaping for every place a value goes: & < > " and ' as entities, so the choice cannot go wrong.

Today a private escaped(text, apostrophe) does the work. htmlText calls it with false, so ' passes through unchanged, and htmlAttribute calls it with true, which turns ' into &#39;. Everything else is the same in both: & < > and " become entities and other bytes are copied. The only gain from the split is that apostrophes stay literal in element text, and a browser shows O&#39;Brien as O'Brien anyway. I would rather make htmlText always escape the apostrophe and drop htmlAttribute than keep a flag that callers can mix up. That also lets htmlText cover attributes in single quotes, which htmlAttribute's header comment never promised. I keep plainInAddress in the anonymous namespace, now placed ahead of htmlText, and mailtoAddress stays public.

Every caller of htmlAttribute has to switch to htmlText, and the header comment changes from "these three" to "these two". Tests that expect a literal apostrophe in element text need updating. A test should check that htmlText turns O'Brien into O&#39;Brien, turns & < > " into entities, and copies other bytes, including multibyte UTF-8, unchanged.